Trace files opened by VeskLogFile::OpenTrace are created with mode 0666, trimmed only by the user's umask. They can therefore end up readable by other users even though they record everything typed to the host, passwords included. Whatever the umask, new traces and earlier traces they replace should be readable and writable by their owner only. Devices such as /dev/null and files owned by someone else should be left with the mode their owner set.

Today OpenTrace opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That mode only matters when the file is created, and then the umask decides the result, so with a umask of 0 a new trace is world-readable. When an earlier trace is replaced, the truncation keeps whatever mode it had before, for example 0644. Passing 0600 at open is enough for new files but does nothing for existing ones. So after a successful open I also fstat the handle from GetHandle() and fchmod it to 0600 when its permission bits differ.

The fchmod is limited to regular files owned by the effective uid. A trace sent to /dev/null must not change the device's mode. A file someone deliberately shares, owned by another user, also stays as that owner set it. If fstat fails, I leave the file alone. I keep 0600 in a single constant shared by the open call and the check.

The test should set umask to 0 and check that a new trace and a replaced 0644 trace both end up 0600. It should also open /dev/null as a trace and check that its st_mode does not change.